Calling a native function with an array, table or string argument costs more than it should. Each such argument gains a reference when it is pushed, and when the native returns a result every argument slot is released again, and each of these steps goes through an out-of-line call, even though most of the time the work is only a counter change on a container that stays alive. Scripts that call natives such as append in tight loops pay for this on every call. I want these calls to get cheaper with no change in behaviour: reference counts must still balance, and each container must still be freed once its last reference is gone.

Today CopyIntoEmpty copies plain values, those below kValueFirstOwning, as their two fields and sends every owning value to CopyValue. That includes the common case of an array, table or string pushed as a native's argument. On the way back, when task->hasResult is set, ExecuteByteCode runs POP() on every slot up to deepest and then calls ReleaseValue on deepest before moving task->result into it. So every container argument costs one call to gain a reference and one call to drop it. In nearly every case the caller still holds the container, so each call only bumps a count.

I plan to handle arrays, tables and string records inline when the pointer is non-null, reading the uint32 count at the record's second word. On a copy the count goes up and the two fields are copied. On a release the count goes down and the slot is cleared, but only while the count is above 1. At a count of 1 the slot holds the last reference, so I still call ReleaseOwnedValue, which does the real teardown. Null pointers and every other owning type keep the existing out-of-line paths. I would rather not make CopyValue or ReleaseValue inline as a whole, because that would bring teardown and the rarer types into the dispatch loop. StoreElementInline gets forced inlining for the same reason. The append native probably pairs with a new inline fast path for appending a plain value to an array that has room.

The risky assumption is the layout. All three record kinds must keep their count as a uint32 right after the first word. I need to check each struct before relying on that. I also need to confirm that POP() only releases a slot and moves top by one toward deepest, so that a loop of ReleaseSlot with ++top does the same job. A released plain slot only has its type reset to none, while a decremented container also has its bits zeroed, so I should check that no code reads the bits of a none slot.

Tests should pass one array, table and string to a native in a loop and then check that each count is back where it started. They should also pass a temporary container whose only reference is the argument and confirm it is freed exactly once. A null-pointer container argument should still work.